The fake bird used in tests logs every speech-rate change as a "rate:N" entry. Tests that only care about what the bird shows, says and does must then account for rate noise. The fake should stop recording rate changes so the call logs list only meaningful actions.

Today FakeBird overrides setSpeechRate and appends a "rate:" line with the words-per-minute value to calls, just as it does for show, hide, say, wave, stop and hideWhenDone. Any code under test that sets the rate therefore leaves an extra entry in the log. Every expectation then has to mention it even when the test is about something else. The rate is a tuning detail rather than a visible action of the bird, so I want the fake to accept the call and do nothing.

I keep the override, because Bird probably declares it pure virtual. I make its body empty and drop the unused parameter name, and I update the class comment to say the rate is the one call not recorded. Any existing expectations containing "rate:" lines need a look and probably have to lose them. A test should pin down that setting the rate leaves calls unchanged, while the other calls still log as before.